Several diorama scene files each carry their own private copy of the same small helper that marks a material as visible from both sides. The medieval village also flips that flag inline for its window glass. I want one shared version that all the scenes use, so the behaviour stays consistent and isn't duplicated.

Right now two other scene files each define a file-local doubleSided(material) that sets material->doubleSided = true and returns the same pointer. In addBuildings, the village builds its window material with Material::glowing(kWindowColour), sets doubleSided on a local glass variable, and then passes it to Geometry::plane. That is the same pattern spelled out a third time. The sensible home is the shared diorama_build helpers, next to place and makeLight. I will declare the helper in the header with a short comment and define it in the matching source file. Then I remove the two local copies, since they would otherwise clash or shadow the shared one, and the village can wrap its glowing material inline.

The helper changes the material it is given and hands back that same object, not a copy. That is fine here, because every call site passes a freshly made material. Any caller that shares one material across nodes would need a look. Behaviour should not change: the window plane, its position and the omni light are the same as before. A quick check is that the window glass still renders from both sides and the other scenes still build.